When saving a report as HTML or CSV fails, the error box shows a fixed English caption and the text "Could not write the report:" with the path, but it never gives the reason, such as a missing folder or a permission problem. It also ignores failures that only appear when the file is flushed at close. The message should follow the chosen language and name the system's reason.

Right now ExportReport opens an ofstream, runs WriteHtmlReport or WriteCsvReport, and decides success from the stream state before the file is closed. Buffered data that fails to flush, for example on a full disk, shows up only when the destructor closes the file, so that failure goes unreported. The message strings are QStringLiterals, so a language file cannot replace them. I will close the stream explicitly when the write reports success and then read its state again. I will use the shared ShelvixMessages::msgError and msgNoReport entries, and I will pass errno through the new WithFileReason helper that the main window now uses too. That keeps every file error in one format.

I clear errno before opening the file so that a leftover value does not get reported as the reason. The stream does not promise to set errno, so a value of 0 is possible, and then the helper shows the name alone. msgNoReport probably still needs to be added to the message table. A test should check that a failed export names the file, and that it adds the strerror text when the open fails on a missing directory.